The test helpers build the conductivity (.MQ) text with their own copy of the record layouts: the title, layer count, block headers, rows and summary, plus the free-form closing line. If the conductivity step ever changes how it writes a .MQ file, these tests will keep checking against a stale layout. Tests that run a step in memory also have no way to get the tables that reading such a file should produce. The helpers should build .MQ files the way the step itself writes them, and should also give the expected tables directly, so tests can compare what was read.

Today mq_text holds a private set of common::Layout strings for the .MQ file. These are the A80 title, the "NUMBER OF LAYERS=" line, the block header with the entry count, layer conductivity and bottom depth, the column caption, the F10.3/F10.1/F15.9 row, and the summary caption and rows. It formats each layer's rows driest first, adds a blank record, and then calls common::format_free for gadepth, root depth and lsin. This duplicates whatever the conductivity step writes. The two can drift without any test failing, because the tests would just confirm the helper's own copy.

The step probably has its own writers in soilcalc/mq_file.h. These include write_mq_title, write_mq_count, write_mq_layer_head, write_mq_rows, write_mq_summary and write_mq_closing, with a form selector for the measured-points layout. I want mq_text to call those writers against an in-memory connection on kMqUnit, flush it, and return its memory. That way the file under test comes from the same code the program uses. A helper that parses the step's real output would be the other option, but it would still rely on a hand copy of the layout, so I'll let the writers own the format. The closing record and the summary now come from the writers too. I need to check that the measured form writes the same blank separator and free-form line the old text had, since the existing assertions depend on it.

The writers take arrays in file order, not the wettest-first rows the tests give, so I need a conversion. A mq_layer function turns a LayerRows into a pedopre::MqLayer, the struct the reader fills. It sets rows to the count and k_header and bottom from the header, and reverses the rows so index 0 is the driest. Water content and conductivity carry over, and the tension becomes a negative head. mq_text uses this layer for the writers, which keeps the reversal and sign flip in one place. Building on it, mq_tables fills a pedopre::MqTables with nl, each layer, zb and sf from the bottoms and suctions, plus gadepth, rootdepth and lsin. That is the result the reader should give for the file mq_text writes, so tests can compare tables field by field instead of matching text lines.

There are two limits to note. MqTables holds fixed-size layers, so mq_tables handles at most 10 layers, and I'll note that in its comment. MqLayer's theta, head and cond are fixed arrays too, so a LayerRows with more rows than they hold would overrun them. I should check that capacity in run_state.h and keep the test inputs under it. I'll also change rows to std::array<float, 3>, since each row always has exactly three values and the old inner vectors allowed any length.

even_rows goes away because its callers are being rewritten. I should confirm nothing else still uses it. The includes change as well: initializer_list, free_form, layout and record_write are dropped, and connection, mq_file and run_state plus <array> are added. The other test files now run ROSETTA, MILNQRK and MHINPUT on a MemoryFileSystem, and the ROSETTA and MILNQRK runs read the .MQ back with read_mq. mq_tables gives them the expected side of that comparison. TempDir, read_file and write_file stay for tests that still use the disk.

The tests should check that read_mq on mq_text's output reports MqPart::Done and returns exactly mq_tables for the same layers. That covers the driest-first order, the negated heads, the header values and the closing gadepth, root depth and lsin. It is also worth checking the edge cases: a single-row layer, several layers with different row counts, and a non-default lsin and title.